When a speaker stands in front of one side of the projected screen in every sample, the corner refinement on the full-size still still samples edge points along that whole side. It picks up the speaker's outline and misplaces the corners. The finder should place such a side from the part that actually shows, so a partly hidden screen is still found accurately.

In screenFindInSamples the lines are found on a shrunk still. Then refineScreenCorners searches across each side within a reach of 2/scale + 2 pixels. It spreads its probe points evenly over the side, from 6% to 94% of the way along. If a speaker hides two thirds of the left side, most of those probes land on clothes or the speaker's outline. The fitted line is then pulled off the true edge. The chooser now knows which stretches of each side the still shows, and ScreenChoice carries them in shown. An empty entry means the whole side shows.

So I pass choice.shown straight into refineScreenCorners. I could instead drop outlying points after fitting, but then the speaker's edge can outvote the real one. Probing only where the side shows avoids that. An empty entry has to give the old even spread, so unhidden screens refine exactly as before. Tests should find the corners with the left side hidden at both moderate and steep views, and with an arm raised above the top.